The JACK note probe sometimes fails to come up when the JACK server is busy with other clients. It makes one attempt to open each of its clients, "Keys" and "Ears". If the server turns either one away, the probe gives up and the test that depends on it fails, even though the server would accept the client moments later. The probe should ride out a brief refusal like this and only give up if the server keeps refusing.

In the JackNoteProbe constructor, "Keys" and "Ears" each get a single call to jack_client_open with JackNoStartServer, and both calls share one status variable. If either call returns null, the constructor returns early and no ports are registered, so the probe does nothing. A server that is juggling other clients can refuse a connection now and accept it a little later, so one attempt makes tests flaky. The test helpers that open the "lister" and "looker" clients have the same single-shot pattern, and they get the same treatment.

I plan a small static helper, Open(name), that calls jack_client_open up to 40 times with a 50 ms sleep between tries. That bounds the wait to about two seconds per client before it returns nullptr, so a server that is truly gone still ends in the existing early return rather than a hang. Each try gets a fresh status. I am not inspecting the status bits to decide whether a retry is worthwhile, because a plain bounded loop is simpler and the cost of retrying a permanent failure is small. The helper needs <chrono> and <thread>. A test should check that the probe still opens and hears notes while other clients are connecting at the same time.